When a control file's title or message contains bytes that are not valid UTF-8, such as a Latin-1 "é", writing the JSON output fails and the whole run stops. The output should still be written, with each invalid byte replaced by the Unicode replacement character.

Right now write_json builds its text with doc.dump(1). nlohmann's dump throws a type_error when a string holds invalid UTF-8. Titles and messages are copied byte for byte from the control file, and nothing requires that file to be UTF-8. So a single Latin-1 byte in a block title ends the run before the ".part" file is even opened. I could validate or transcode titles when they are read. But the bytes are arbitrary and we don't know their encoding, so guessing Latin-1 could be wrong. The narrowest fix is to have dump itself use error_handler_t::replace, which turns each invalid byte into U+FFFD. This keeps the indent of 1, space as the indent character, and ensure_ascii false, so valid UTF-8 output stays the same as before.

The test should build an abandoned block titled "FER \xE9CHANTILLON" and push it into a run document. It then writes the file, parses it back, and checks that the title reads "FER " followed by EF BF BD and then "CHANTILLON". Checking this pins down both points: the write no longer throws, and the bytes after the bad one survive.